The end-to-end tests leave two behaviours unguarded. The 32-bit build is meant to be large-address-aware, so on 64-bit Windows it can hold a file of nearly 2 GiB in one block. Yet no test shows that such a file is processed, changed at both ends. The locked-file test covers only another program's exclusive lock on the whole file. A shared lock on part of the file must also be reported with "Can't lock file, not written", get no Processed line, leave the file untouched and still let later files run. Both should be pinned down.

The locked-file test in this suite has one case today. It opens a.txt, takes an F_WRLCK over the whole file with fcntl, and runs the program on a.txt and then on b.txt. It expects exactly the line "**Fatal** a.txt Can't lock file, not written", status 0, a.txt still "foo" and b.txt rewritten to "bar". Nothing in it shows what happens when another program holds only part of the file, or holds a shared lock rather than an exclusive one. The program has to refuse the write in those cases too. A lock on one byte still keeps the whole-file write lock from being granted, and a reader's lock is still another program's claim on the file.

I am turning that test into a small table of lock descriptions, each with a type, a start and a length, where a length of 0 runs to the end of the file. It loops over the table under SCOPED_TRACE so a failure names its case. The first row is the old exclusive whole-file lock. The second is an F_RDLCK on the single byte at offset 1. For the shared lock the descriptor is opened O_RDWR, which allows it. Each iteration rewrites a.txt and b.txt to "foo" and closes the descriptor at the end, so the rows do not leak into each other. The expectations stay identical for both rows: the same Fatal line, no Processed line, status 0, and b.txt still rewritten. The last point shows the lock on a.txt does not stop a separate run on b.txt.

The comment needs to be honest about where each behaviour comes from. On POSIX the program's lock meets the test's fcntl lock directly. Under Wine a Windows lock is handed to the Unix file, so it meets it as well. Wine still lets the file be read. On real Windows, another program's exclusive lock fails the read itself, which comes out as a disk reading error, so only the shared-lock row reaches the lock step there. I say that outright rather than pretend the test proves Windows' exact output for the exclusive case.

The second gap is the 32-bit build's address space. Without large-address-awareness the process has 2 GiB of addresses in all, and a file of nearly that size can never fit in one block. With the flag, on 64-bit Windows, the upper 2 GiB is a single free stretch. I add a test that writes "foo" at offset 0 and at 1900 MiB minus 3. This makes a sparse file of 1900 MiB changed at both ends. The test then expects a Processed line, status 0, "bar\0" at the start and "\0bar" at the end. If the file's blocks times 512 exceed 64 MiB, the file system has no sparse files and the test skips rather than filling the disk. It also skips when UnderLauncher() is false, because a 64-bit process holds such a file wherever there is memory and proves nothing.

There is a caveat I want written down. Wine lays out addresses its own way, and the test will run under Wine rather than Windows. So it shows the flag at work, but not Windows' own layout. Under qemu without the flag, a block of 128 MiB fails already, which is what makes the test meaningful there.

Other work travels with this, including code-page checks on values, reading exclude patterns from the UTF-8 line, and "/?" as the usage request on Windows. None of it touches these two tests. I probably still want to check that the build really sets large-address-awareness on the 32-bit target, since the new test only passes if it does.